Browsing a very large folder in the mounted store is slow and costly in memory. Each time the directory is read, the listing walks the whole folder from its start and ignores where the reader left off. On top of that, every version of every file keeps its full Windows store path in the cached tree. A folder with a million files should list in pages that resume where the last one stopped. The cached tree should stay small. Opening, sizing and reading a version must still reach exactly the same stored file as today.

Today `MountLayout::list` takes a path and a callback returning nothing, and walks every entry of the folder: the three views at the root, the days under the by-date view, subfolders then files in a store folder, or a file's versions in the versions view. The FUSE `readdir` ignores its offset and calls `fill` with offset 0 for ".", ".." and every entry. It also ignores what `fill` returns. In that mode libfuse probably gathers the whole listing at once, so a huge folder is built up in full on every read. Meanwhile `fileAt` copies the `MountVersion` into the node, and that version carries `path`, the container's full store path. That path is stored once per version for every file in every cached folder.

For the listing I want real offsets. `list` gains a starting position `from`, and the callback gains the position after its entry and returns whether to go on. `readdir` can then pass `next + 2` as each entry's offset, stop as soon as `fill` reports a full buffer, and resume later. The "." and ".." entries take offsets 1 and 2, so the folder's own entries are shifted by two, and `from` is `offset - 2` clamped at zero. One shared `offer` lambda counts positions and skips those at or below `from`. That covers the small listings (views, days, versions), where a walk from the start is cheap. For the store folder I don't want to walk a million files just to skip them. There I index straight into `folders` then `files` from `from`, set `position = i` before offering, and so report `i + 1` as the next position.

Care is needed where entries are silently dropped. A subfolder whose node isn't a folder, or a file hidden by a folder of the same name, still takes up an index. Positions are therefore indices, not counts of entries emitted, and resuming never repeats or loses one. A file with no shown version in a dated view is likewise skipped but keeps its slot. Positions assume the cached folder doesn't change between calls. If the tree is reread in between, a page might shift. That is probably acceptable for a read-only store, but I should keep it in mind.

For memory I drop `path` from `MountVersion`. Instead `MountFile` keeps `stored`, its stored name without a version suffix, and each version keeps `otherName` only when its real name differs from the one built from `stored` and the number. The base name can differ in case and still be the same file, so this exception has to exist, but it stays empty almost always. `MountFolder::pathOf` rebuilds the path from the folder's directory. Because of that, `fileAt` now needs the folder and the file, not only the version. `resolve` passes the parent or grandparent, and `list` passes the folder being listed. The node gains a `path` field, and the plain flag now comes from the file itself.

Downstream, the file cache's `size` and `read` take the store path explicitly, since the version no longer knows it. The FUSE `getattr`, `open` and `read` pass `node.path`. The cache's size map and any reader keys probably need a look so that they key on that path too.

Tests should pin down a few things. A listing taken in pages, resuming from each returned `next`, must equal a full listing for the root, a day list, a store folder with skipped same-name files and a versions folder. Stopping early must resume at the next entry, not skip or repeat one. `pathOf` must give the same path that was read from the store, both for a regular container and for a plain file. It must also do so for a version whose base name differs only in case, which is where `otherName` is used.